The UI screenshot tests pause for fixed amounts of time before saving an image, e.g. 50 ms after layout or 250 ms for the fullscreen player to fade in. On a slow or loaded machine those pauses can end before the scene settles, so screenshots catch half-finished layouts or mid-fade frames. On fast machines they just waste time. Each capture should wait exactly until the scene is ready.

Today the track page's render helper sleeps with QTest::qWait(50) before calling h.save. The in-shell test does the same sleep before its save. The fullscreen-player test sleeps 250 ms and relies on that being longer than the fade-in. None of these sleeps check any condition, so they are both flaky and slow. I want each wait to end on the thing it was standing in for. Before a plain capture, that thing is that pending polish and layout on the window are done. QQuickTest::qWaitForPolish on h.window covers that, and wrapping it in QVERIFY turns a timeout into a clear failure instead of a bad image. This needs the quicktest header, and the test target probably has to link QtQuickTest, which I still need to check in the build files.

A polish wait does not cover an animation still running. So for the fullscreen player I poll until the "fullscreenPlayer" item's opacity reaches 1.0 with QTRY_COMPARE, and only then call render. I compare the exact value because the animation should end exactly on its target. I'm making the same swap in the Apple Music, danmaku, sheet and connect tests. There, the helper test::shownOpacity reads the fade, and settleRequests replaces the delay that waited for delayed replies. The tests should still produce the same screenshots, taken only once the state is final.